Every place that schedules deferred work on an object through a weak reference writes the same boilerplate: capture a weak pointer, lock it, bail out if the object is gone, then call into it. UIWindow does this twice for endAppearanceTransition, and views, modules, the bridge and the JavaScript views layer repeat it. We want one shared, readable way to express "call this on the object if it still exists." That keeps these call sites short and consistent.

In UIWindow, setRootViewController and setHidden each post a lambda to DispatchQueue::main(). The lambda captures a std::weak_ptr<UIViewController>, locks it, returns early if the controller has been destroyed, and otherwise calls endAppearanceTransition. The same shape appears in UIView::setNeedsLayout, DynamicAppIcon::setAppIcon, Bridge::create and setUp, and the notice posting helper. JavaScriptViews even has its own local onMain helper for this. I'm adding a small WeakBind header whose weakBind takes a shared or weak pointer plus a member-function pointer or a callable receiving a reference, and optional bound arguments. It returns a callable that locks and forwards, or does nothing if the lock fails.

A generic helper is better than growing onMain, because onMain is tied to UIManager and the main queue, while the bridge also posts to the JavaScript queue and passes weakBind straight in as the event-dispatcher callback with forwarded call arguments. The semantics at each site must not change. The call still runs on the main queue, the object is still held only weakly until run time, and a controller that has been destroyed gets no endAppearanceTransition call. Tests should pin down both that skip and a normal call when the object is alive.